The product name, key, version and maker are written out by hand in several places, including the plug-in factory and the About box credits. Only a comment keeps them in step. Renaming or bumping the version risks the factory and the credits disagreeing. I want one source of truth that every place reads from.

Today TavoPluginFactory fills m_properties.name, key and version with the literals "Tavo LX", "TavoLX" and "1.0.0". The About box credits repeat "Tavo LX", "Version 1.0.0" and "Ombrelune" by hand, and the only thing keeping them in step is a comment saying they must match the factory. The plan is a shared header, TavoIdentity.h, with preprocessor string macros for the product name, key, version and maker name. I use macros rather than const char* variables because the credits table is built from literal concatenation such as "Version " plus the version. That only works if the values are string literals at compile time. It also keeps the static credit array a plain array of literals.

The factory includes the header and assigns the macros, and the About box swaps its literals for the same macros. The comment goes away because the link now lives in the code. Two editor sources include TavoIdentity.h instead of PluginProperties.h, which probably means they only wanted the identity strings. I still need to check that nothing else they use came from PluginProperties.h. The other fields, such as uniqueId, productCode and the 'TAvo' four-char code, stay as they are. A test should check that the factory's name and version match the About box's first two credit lines, and that the values are unchanged.